The game-value table is laid out as a dense grid of about 200 MB, yet nearly half its cells are +0.0 in long runs at the top of each column. The build fights this with page-fault tricks instead of simply not keeping those cells. It also starts only when the window loads, so on a machine with several cores the user waits for work that could have begun at program start. I want the table to keep only its non-zero part of each column, and the build to start early where the platform allows it. Every cell must still read bit for bit as the plain loop gives it. Separately, the AVX2 path should not be picked on a CPU that lacks FMA.

Today `BuildPlain` writes straight into `table.data()` through `GameValueTable::Index(w, b)`, and it reaches the cell one column back with a fixed stride of `TableSide`. `BuildWavefront` stores column 0 the same way and hands strips to the threads. Each strip first calls `FaultInThrough` on its columns, and helper thread 1 faults in the block through `MaxCount` ahead of the others. All of this relies on the dense grid being zero-filled. The +0.0 cells cost no stores, but they still sit in the block's address range, and the whole fault-in scheme exists only to work around that layout.

The table's properties make a packed layout easy. A column's +0.0 cells form one run from its top, and that run never gets shorter from one column to the next. So each column can be stored from its first non-zero row through `MaxCount`, directly after the column before. The table then records a `ColumnPlace` per column in `places()`, with `PlaceAfter` working out the next place. Readers use the places instead of a fixed index, and the kernels get `places()` in their fill arguments. I'm not keeping the dense grid with smarter zero skipping, because the memory and the address range are exactly what I want to drop.

The plain loop can no longer look one column back by stride, so I build each column whole. I use two scratch vectors of `TableSide` doubles, holding rows -1 through `MaxCount` for the current column and the one before. The columns are swapped, the current one is refilled with +0.0 each time, and then stored by a helper. That helper scans for the first row whose bit pattern is not all zero, starting at row 1. For column 0 every row is positive, so that column is placed from row 1. The arithmetic stays the same, and each cell still starts from +0.0 as it did in the zero-filled block, so the results stay bit-identical. Row 0 of the scratch column is the +0.0 that w = 1 reads.

For the wavefront I pull the shared state into a run object: kernel, strip count, progress counters, next-strip counter, and the storing of column 0 when it is built. One thread faults in the whole block and then fills strips. In the synchronous build that is now the calling thread, while the `threads - 1` helpers start filling strips right away. I still need to check that `threads` is at least 1 by this point.

The early build reuses the run object. `BeginGameValueBuild` is noexcept and does nothing in four cases: a build is already begun, there are fewer than 2 threads, the fastest path has no kernel, or `platform::EarlyReserveIsSafe()` says no. Otherwise it starts `threads - 1` helpers, the first of them faulting in the block. If none start, it drops everything. The begun build is parked in the table's block and the table in a file-level pointer; `TakeBegunTable` hands that table out, or a fresh one. When `BuildGameValue(table)` finds a begun build, it moves it out and calls `Finish`, which fills the strips that are left and joins the helpers. Join checks `joinable`, so the destructor's second join is harmless. A `bad_alloc` falls back to the usual path. The AVX2 entry also now requires `fma`, since the kernel probably uses it.

Tests should compare every cell, including the -1 borders, bit for bit with the reference for each path and thread count, and also for a begun-then-finished build. They should also check the storage itself. Each column must be placed from the reference's first non-zero row, directly after the previous column, and no stored cell may be +0.0. A stray store of a column's leading zeros would break one of those checks.